When the chart is in None and a tutorial-ended or spectate-ended event arrives while no tutorial or spectate is actually running, it still resets the session, republishes None and exits game flow. That stray work should happen only when something really ended.

Right now EndTutorial and EndSpectating call the owner's end method and then unconditionally call LeaveGameFlowInNone. That call runs ReturnToNone whenever the current state is kNone. None's entry does not run again because the root's rows to None are internal while None is current, so the helper does None's work by hand. The effect is that a bare ExitedTutorial or ExitedSpectating in None, with nothing running, still triggers ResetSession, SetPhase and ExitGameFlow. I'll have LeaveGameFlowInNone take a flag saying whether anything really ended.

For spectating, the owner already exposes IsSpectating, so I read it before EndSpectating clears it. The tutorial has no such query on the interface. Rather than add one, I change EndTutorial to return whether a tutorial ended. The plugin computes that from RunningTutorial() before ending it, and the recording owner returns std::exchange on a tutorial flag. Tests should pin down two cases for each event: with nothing running, only the end action occurs. With something running, the end action is followed by ResetSession, SetPhase and ExitGameFlow, and None is published. The all-states sweep can also drop its None special case.